The equaliser test file has drifted from the project's formatting style. Several lines run past the column limit: the `process` helper's parameter list, the `levelAt` comparison and its failure message in the response test, and the one-line loop in `toneGain`. The trailing comments in the muted-bands case table are also padded to a column that no longer lines up with anything. Reformatting the equaliser sources with the project's formatter should leave this file alone. For that, the file needs to already match the formatter's output, without any change in what the tests check.

The test file has lines that are longer than the column limit the formatter enforces. The `process` helper declares its four parameters with `left` and `right` sharing the final continuation line, which pushes it past the limit. In `MeasuredResponseMatchesTheEditorsCurveForEveryTypeAndOrder`, the `difference` computation calls `testing_support::levelAt` inline, and so does the `ADD_FAILURE()` stream, and both overflow. `toneGain` packs its loop header and the comma-joined accumulation of `inPower` and `outPower` onto one line. The case table in `MutedBandsAndBrokenSettingsPassAudioUntouched` has trailing comments aligned well to the right of the widest entry. The formatter would instead align them just after the longest initializer, the NaN-frequency row.

Nothing is wrong behaviourally. The same pass over the equaliser implementation wraps the shelf coefficient lines, the constructor initializer and the `anyBand` lambda, and it re-pads `bandPinNames`. That suggests the whole equaliser area is being brought in line together. Fixing only the implementation would leave the next format run touching this test file again.

One alternative is to restructure the test, for example by computing `levelAt` once into a local and reusing it in both the difference and the failure message. That would shorten the lines and drop a duplicate call, but it is a code change hidden inside a formatting pass. I want this to be exactly what the formatter produces, so a reviewer can confirm it by rerunning the tool. Breaking after `=` for `difference`, and breaking the stream before `<<` so the `levelAt` call lands on its own continuation line, is what the tool would do. The same goes for putting `right` on its own parameter line, aligned under `left`, and moving the `toneGain` loop body onto an indented second line.

The edge to watch is the comma operator in `toneGain`. Splitting that statement across lines must keep it as the single loop body. Since the comma operator makes it one statement, both accumulations still belong to the `for`, and the semantics are unchanged. The case table rows keep their initializer values exactly. Only the whitespace before each `//` changes, so the five cases and their `SCOPED_TRACE` indices stay the same. In the response test, the skip on `editor.decibels[j] < -40.0`, the 0.1 dB failure threshold and `EXPECT_GT(compared, 300)` all stay untouched.

No new test is needed, because behaviour doesn't change. The check is that the equaliser tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.